The tests quietly weaken themselves when the test machine is missing tools. If espeak-ng and sox are absent, the scaling test and the program-versus-library test swap speech for a sine wave. The WAV header check is skipped without soxi. The write-failure test skips without /dev/full. A run can pass while checking much less than it claims. These tests should fail clearly, naming the missing tool. Separately, the encoder carries a test-only fault switch in its public options and class. Production code should not carry it, and the round-trip tests should still catch broken streams.

In this file, ScalingSaturatesAndAppliesToWavOnly and CommandLinesAndAgreementWithTheLibraries call Speech and fall back to an 8000-sample sine when it comes back empty. OutputsAndRefusals checks the sample rate only if HaveTool("soxi") is true. WriteFailureIsReported uses GTEST_SKIP when /dev/full is missing. So a bare CI box reports green while the speech-dependent checks, the WAV header check and the write-failure path never ran as intended. A sine is not speech, either. The saturation check and the program/library agreement are weaker on a tone.

I make every one of these hard preconditions. Speech becomes const and gets ASSERT_FALSE(speech.empty()) with a message saying espeak-ng and sox are needed. The soxi test becomes ASSERT_TRUE(HaveTool("soxi")), with the block it guarded kept as a bare scope so its local text stays contained. The /dev/full check becomes an ASSERT. I considered keeping GTEST_SKIP, as the round-trip file does today. But skips are easy to overlook in a summary, and these tools are part of the expected test environment. I change the round-trip file the same way so the suites agree.

The other part of the work is dropping Fault48 from the encoder. That means the enum and SetFault, the fault_ member, the switch in EncodeFrame that built a separate packed record, and the fault field in EncodeOptions48. EncodeFile48 no longer calls SetFault. EncodeFrame then packs rec_ directly. The round-trip test still needs to prove that broken signs, lags or gain packing are caught. I move the damage to after encoding. The test reads the written stream in 12-byte frames, unpacks each with UnpackFrame48, applies a damage function and repacks it.

The edge case is silence words. They are single words, not 12-byte frames. So the rewriter asserts the file length is a multiple of 12 and that each first word has its low bit set. The speech used is probably non-silent throughout. Anything else that referenced Fault48 or SetFault still needs a look so the build stays clean.